The main window is also where the user's editing choices live. The pen colour and the next box to fill are public fields. The tool, the active box and the stroke memory are private fields. Whole Block and Show Grid exist only as menu check marks. Pen, fill, pick and line painting are all main-window code. None of this can be tested without building the window.

I want those choices held in one place that anything can read, with the controls simply showing them. I want the painting behaviour, including Ctrl-pick, Shift-line and disabled boxes, to work apart from the window.

Applying a patch should open its result as an untitled document that is saved only by asking where. Unsaved untitled work from an earlier run should be offered back.

Right now MainWindow answers every "what has the user chosen?" question itself, and it does so in mixed ways. `CurrentColor` and `NextBox` are public ints anyone can write. `m_tool` and `m_activeBox` are private, behind `setTool` and `setActiveBox`. `wholeBlock()` and `gridShown()` read the check marks of Tile > Whole Block and View > Show Grid through kept `QPointer<QAction>`s. `boxEnabled` and `BoxEnabled_Action` handle the per-box checkbox. The painting logic sits in private helpers: `strokePixelAt`, `paintBlockPixel`, `paintLine`, `pickValueAt`, `fillAt`, `blockPicture` and `setBlockPicture`. It shares `m_strokeLast` and `m_lineStart` with `Edit_MouseDown`, where the Ctrl-pick, Shift-line and fill decisions are made inline. Because the menu is the source of truth for two of the choices, nothing can ask "is whole block on?" without a live menu bar.

I'll pull these choices into one editor-state object that the window owns and exposes through `state()`. It will hold the tool, active box, box enablement, whole block and grid, and probably the pen value and next box too. The controls only feed it. Tool items call `setTool` and box items call `setActiveBox`. Both checkable items connect `toggled` straight to the state's setters, because Qt has already flipped the mark. The enable checkbox passes its `clicked(bool)` through. In the other direction, a new `followState()` with `showActiveBox`, `showTool` and `showBoxEnabled` reflects each change back into the frame, check marks and checkboxes. I prefer this to keeping the menu authoritative and adding getters. Getters would leave the window untestable and would let state drift when code rather than the user changes it. Since the tool items now map by index, their names need to go in an array ordered like the tool enum.

The stroke helpers and their two remembered points move into a tools object built on the document and the state. `Edit_MouseDown` shrinks to computing the block pixel with a free `StrokePixelAt(box, x, y, wholeBlock)` and handing it to `press` with the canvas's modifiers. The old function called `setActiveBox(box)` first. That probably has to happen inside `press` through the state, so that clicking a box still frames it. I need to check that this holds.

There are edge cases. The two-way link between checkable actions and the state must not loop: setting a check mark to the value it already has must not emit `toggled`, and the state should ignore a change to its current value. `buildActiveFrame` no longer re-applies tool and box itself, so `followState()` has to run once after every control exists to show the starting values. That is why it comes after `followDocument()` in the constructor. The enable checkbox's initial check comes from the state, not a hard-coded true. The Shift-line rule must survive unchanged: it needs a previous point and a valid pixel, and outside whole block both must lie in the pressed box. Pixels in disabled boxes stay untouched.

Separately, PatchController's callback becomes `openUntitled(bytes, name, suggestedPath)` instead of opening a path. The result has no file behind it, shows as `name`, asks the unsaved-changes question first, and Save turns into Save As seeded with the suggestion. Recovery then has to cover untitled work. `offerUntitledRecovery` offers it in place of the open file, and `restoreKept` is factored out so both recovery paths share the "put tiles back, or tell the user why not" step.

Tests should pin the following. Changing state from code updates the menu checks and the frame. Toggling a menu item updates the state. Ctrl-press picks with any tool. Shift-press draws a line only under the rule above. Fill and strokes leave disabled boxes alone. A patch result opens untitled, and its first save asks where, starting at the suggested path.